When a request from ETS needs a new object handle and every handle of the device is already taken, the program has no controlled way to fail. It should instead show a warning, report the request as failed and finished, and keep working. A test must be able to check this.

Today BindEvents, which is private, wraps each of the twelve EtsCdiLink requests in a frame. The frame raises requestDepth_ so the idle actions wait, runs the handler and calls RequestFinished. Nothing in it catches E_KeinHandle. If a device's CreateNewDevice throws because no handle is free, the exception probably leaves the request unhandled. I want the frame to take each request's finished and result references and catch E_KeinHandle around the call. On a catch it logs, stops the progress dialog, shows the catalogue warning text, sets result to 0 and finished to 1, and starts the idle-close timer the same way as after any failed request. RequestFinished still runs after the catch. I catch inside the frame rather than in each handler so that all twelve requests behave the same and are covered in one place.

To test this, a test has to bind its own link, so BindEvents moves from private to public. The test uses a device whose first CreateNewDevice throws. It should pin down result 0, finished 1, the exact message box log line, the idle close being active and the window staying hidden. Then it repeats the same request, which should succeed with no message, to show the program goes on.